Undeleting a case whose descriptions or addresses can't be brought back (for example, because the descriptions file can't be opened) half-succeeds today. The case record returns to the live cases, but its descriptions and addresses stay behind in the save files. Nothing saved is left to restore them with later. An undelete should bring a matter back whole or not at all. If its descriptions or addresses can't be reinstated, the case should stay deleted, the user should be told why, and nothing should be audited.

In undeleteMatter, the case row is copied from Casesave.QF into the cases table and deleted from the save table, all inside a database transaction. The code then calls DM->ReinstateCaseDescriptions() and DM->ReinstateCaseAddresses(). Both return void. When reinstateCaseRecords can't open the live or save table, or a copy throws, it shows an error box and returns quietly. The caller carries on and commits. The case is live again, but its descriptions or addresses are stranded in the save files with no saved case to undelete them through.

I'll have reinstateCaseRecords return bool: true after the copy loop finishes, false on each of the three failure paths. Each path still shows its own error box first. The two TDM methods pass that value up. undeleteMatter then throws an EDatabaseError explaining that the descriptions or addresses couldn't be reinstated and the case stays deleted. That throw happens before Commit, so the existing rollback and per-case error reporting probably undo the case move too. I prefer this to having reinstateCaseRecords throw itself, because that would change its error-box behaviour for its other callers, which I still need to check. Because of the short-circuit, addresses aren't attempted once descriptions fail, which is fine since everything rolls back anyway. The header comment should say that a false return means the caller should roll back.

The test removes Cdesc.qf and undeletes BRIGHT-3. It should expect three boxes in order: the confirmation, the "Unable to open CaseDesc.qf" error, and the new per-case message. Afterwards ycase still holds only ADAMS-2, and casesave still holds all four cases. The cdescsav and addrsave tables each keep their 3 rows, and the audit count is zero.